The print-to-PDF tests are flaky. When a test answers the save-file dialog with a target path, the chosen file name is sometimes ignored, so the PDF is not written where the test looks for it. The tests should save to the intended path every time.

Today the two PDF tests answer the toolkit's QFileDialog by calling selectFile(pdf) and then accept(). selectFile() leaves the name field alone while that field has keyboard focus. Whether it has focus when the dialog becomes modal depends on when the window gets activated, so sometimes the requested name takes and sometimes the dialog accepts with whatever was already in the field. Adding a sleep or forcing focus elsewhere would only move the race. I would rather answer the dialog the way a user does: set the directory to the path's folder, type the bare file name into the "fileNameEdit" line edit, and accept.

This belongs in a shared helper in the testing namespace next to PdfText, so both call sites in the print tests use the same path. The helper depends on the toolkit's own non-native dialog having a child named fileNameEdit. If that child is missing, an ASSERT_NE should fail loudly rather than save somewhere unexpected. Because gtest ASSERT only returns from the current function, the helper has to return void. The existing tests then pin the behaviour down: each one checks that the PDF appears at the requested path with the expected text.